The node-choice window's list box has a fixed width. Long championship or division names, especially in some languages, are cut off. The list, its surrounding frame and the window itself should grow so that every entry shows whole, in every language.

Today Tf_ChoixNoeud::RemplitListe fills lb_Texte from the parameter object's championships or divisions and leaves the list, FondCopie1 and the client width at their designed sizes. A translated or long name is therefore clipped. Other windows in this pass, Tf_ChoixHistorique and Tf_Creation, get the same treatment. Each measures the items with a shared helper in ui/LargeurListe.h that takes a margin and a minimum. I reuse that helper here rather than measuring text by hand.

The width only makes sense once the items are loaded, so the sizing goes at the end of RemplitListe. The call passes MargeListe and a floor of 340, probably the designed width, so short lists keep the old look. The frame gets 24 pixels more than the list, and the client width 40 more, keeping the surrounding spacing. Because RemplitListe can be called again with different content, resizing there covers each refill. The shared caption test should create the window, fill it with divisions and check in French and English that every entry fits the list box.